The 128-bit long division behind binary128 division relies on a precomputed reciprocal of the divisor. That reciprocal's multi-step correction is hard to check. Its quick digit estimate can be one low as well as one high, and it can even wrap round to 0. As a result, the rounding shortcut in division needs an awkward off-by-two window test to decide when the exact digit is required.

I want a digit step whose estimate is never below the true digit. The exact digit must be right at the edges, including when the remainder's top word equals the divisor's. The step should also be callable and testable directly.

Right now `Divisor128` stores the normalised divisor and a 64-bit reciprocal, floor((2^192 − 1)/value) − 2^64. Building that reciprocal takes one hardware divide of ~d1:~0 by d1, then up to four masked decrements to account for d0. `estimate_digit` multiplies the reciprocal by the remainder's top word and adds; the result may be the digit, one less or one more. `next_digit` is the 3-by-2 step: it forms the remainder for digit + 1, corrects with a mask when the rest's top word is at least the fraction word, then applies a rare extra correction behind an unlikely branch. `divide_normalized` builds one divisor, takes the high digit exactly, and takes only an estimate of the low digit. It asks for the exact low digit only when `((low_digit - 2) & (kQuarterUnit - 1)) >= kQuarterUnit - 3`.

The trouble is the two-sided error. Because the estimate can sit on either side of the truth, the caller must treat a band around each 2^14 boundary as suspect, including the case where the estimate wrapped to 0. The reciprocal also buys little here. Each divisor yields at most two digits, so its own hardware divide and correction chain are probably not repaid, and the correction logic is the hardest part to convince myself of.

I'll switch to Knuth's method as two free functions taking the divisor as a u128. With v normalised and u < v, dividing u1:u0 by v1 alone gives a digit that is never low and at most two high. When u1 equals v1 the divide would overflow, and the right cap is 2^64 − 1. I could instead keep the reciprocal and rewrite the caller's window. But a one-sided estimate is what lets the rounding test become "low 14 bits are 0, 1 or 2". Any other value means the exact digit lies in the same 2^14 block, not at its lower end, so it rounds alike and the result is inexact. That is 3 in 2^14 random quotients, and sticky stays 1.

In `next_digit`, the common case divides, keeps the hardware remainder r, and forms r:0 − digit·v0 modulo 2^128. It also needs a separate negative flag, because the wrapped value alone cannot say it went below zero. In the u1 = v1 case, u < v forces u0 < v0. With digit 2^64 − 1, the rest is (u0 − v0)·2^64 + v, negative exactly when (v0 − u0)·2^64 > v. The corrections then run twice with masks rather than branches, since the first is about a coin toss on random data. Each adds v back, decrements the digit, and clears the flag once the addition carries out (sum < rest).

`divide_normalized` has to drop the `Divisor128` object and call the free functions with the divisor directly, and its comment and boundary test have to change as above. I should check whether anything else in the project used `Divisor128`.

The test should call both functions and prove the identity digit·v + remainder = u·2^64 exactly, as three words. It should also check remainder < v and 0 ≤ estimate − digit ≤ 2. The operands must stress the edges: u = v − 1, u with top word equal to v's and low word 0, u just below v by a random amount, v with an all-ones low word, and ordinary random u below v. A seeded generator over many iterations keeps the run reproducible. The binary128 test file needs the wide-integer header and `<random>`.